The text table used when reading the list file (kest.cfg) still costs too much memory per element. Each element records a block, an offset and a length, so tens of thousands of short texts carry about twelve bytes of bookkeeping each, often more than the text itself. The table is only ever filled once, in increasing index order, while the file is read. I want per-element overhead brought down to a single small number, and the rules written down clearly. Assignment in order, a cap on total size, and what happens on out-of-order or oversized input all need stating. Handed-out texts should stay valid for the table's lifetime.

Today TextTable keeps a Place per element with three 32-bit fields: block, offset and length. It also keeps a vector of owned blocks plus a shared block and its fill count. reserve() finds room for each new text, which lets any element be assigned at any time, in any order, even reassigned. The list file reader never uses that freedom; it fills entries one after another. So we pay twelve bytes per element, plus the shared-block state, for flexibility nobody needs.

If writes come in index order, the texts can lie end to end in one logical run of bytes. An element then only needs to record where its text ends. Its start is the previous element's end, except when the text does not fit in the rest of that block and moves to the start of the next one. startOf(end, length) makes that placement choice, and coverUpTo(end) grows the blocks so the run reaches a given offset. I keep blocks_ as raw starts of each block and storage_ as the owning allocations. A text longer than one block gets a single allocation spanning several block slots, so it stays contiguous and still maps by offset. I choose this over squeezing Place into fewer bits because it drops per-element cost to one uint32_t and removes the shared-block bookkeeping entirely.

The edge cases become explicit rules. With 32-bit ends the whole run cannot pass 4 GiB, so assign must refuse that. It also refuses an index past the end or not behind the last filled one, tracked by filled_. Elements skipped over stay empty: their end equals the previous end, and since the next start comes from that end, they take no bytes. operator[] must give an empty text for unfilled or out-of-range indices. Because blocks are never moved or freed while the table lives, views stay valid for the table's life, which is stronger than before. create() resets ends_, filled_ and both block vectors. The equality operator must compare texts, not raw ends, since two tables with the same texts may pad across blocks differently.

Callers that assign out of order, or assign the same index twice, probably need a look. Tests should cover several things: in-order filling, and gaps that read back empty. Rejected repeat and backward indices should leave the table unchanged. A text larger than a block should read back intact, and texts should fall to a new block when the current one is nearly full. Views taken early should survive later assigns, and equality should work between differently built tables.